Several test sources define the same file-scope names: a schema constant called kTablas and their own static PrintTo for QString. When these sources are compiled together, for example in a unity or jumbo build of the test binary, the duplicate definitions collide and the build fails. Every test should build that way while keeping the same schemas and the same readable failure messages.

This file keeps its schema, the CAJAS table with its one row and its index, in an anonymous-namespace constant named kTablas. Both AperturaAnticipada tests pass it to every BaseDePrueba they build. The recordset tests use the same name for a different schema. An anonymous namespace only gives each translation unit its own copy. If the sources are probably being merged into one unit, the two definitions redefine each other. The same goes for the per-file static PrintTo overloads.

I give each constant a name tied to its suite: kTablasApertura here and kTablasRecordset in the other file. I also make every use in this file refer to the new name, since a missed one would not compile. I could wrap each file in its own named namespace, but a rename is smaller and keeps the test bodies as they are. For PrintTo, the other files drop their private copies and include the shared support/ImprimirQt.h, with the old grid/ path corrected, so there is one definition. The SQL text stays the same, so the tests should behave exactly as before. The malformed-schema test still rewrites sqlite_master for CAJAS, which depends on the table name and not on the constant's name. No new test is needed. What matters is that the suite builds both normally and merged, and that these two tests still pass.